The wall's 64 planes are defined separately in several places: the service-discovery camera cap, the favourite-archive plane limit, the video-view plane count, picture routing and the address book. These can drift apart. I want one shared wall plane count that every one of these limits reads, with the behaviour unchanged.

Right now cameraCountFromTXTValue parses the leading decimal digits of the TXT "v" value. It parks the running number at MaxDiscoveredCameras + 1 so it cannot overflow, returns 0 for a negative value, and clamps the result with std::min against MaxDiscoveredCameras, a local 64 described as "the wall has 64 planes." The same fact lives as ArchivedFavoritePlaneCount, VideoViewPlaneCount, PictureRoutes::PlaneCount and AddressBook::kWallPlaneCount. I'll point every one of these at a single WallPlaneCount from a shared Store header and drop the local copies. I keep no alias, so any stale use fails to compile.

In this function the saturation step and the clamp both switch to WallPlaneCount. I write std::min<qint64> because the shared constant's type probably isn't qint64, and the two arguments must match for template deduction. The header comment has to explain the bound in words now, not as a literal 0..64. The parse fuzzer should check count <= WallPlaneCount. The store tests should keep pinning that qint64 max and WallPlaneCount + 1 are both shown as WallPlaneCount.